Unpacking with a recipe that a caller builds afresh costs more than it should on the first call. Besides decoding the packet, compiling the recipe builds a separate dictionary of every field name up front, inserting each key one by one, only so that later results can be copied from it. That is the same work the first result dictionary already does. I want the first call to pay for its key inserts only once, while later calls still start from a ready-made set of keys. Results must keep the same keys, key order and values as before.

Today `compile` allocates `layout->keys` with `PyDict_New` and, for every plain item, calls `PyDict_SetDefault` with the field's name and `Py_None`. That dict serves two purposes. It is the template that `unpack_compiled` copies with `PyDict_Copy` before filling in the values. It also keeps each name object, and with it the UTF-8 text that `CompiledField` points at, alive for the layout's lifetime. So on a first call the names are hashed and inserted into the template, then copied, then every value is written again. For recipes that are used once or only a few times, that extra dictionary is pure overhead, and if its allocation fails the whole compiled path is skipped.

The first successful result already holds exactly the keys the template would have: in the order the uncached path inserts them, with their hashes cached, and with a duplicate name keeping its first position just as `SetDefault` did. So I stop building the template in `compile`. After `unpack_compiled` succeeds in `process_recipe`, I take `PyDict_Copy` of that result as `layout->keys`, and only then publish. A copy is required because the result goes back to the caller, who may change it. I considered sharing the caller's dict and rejected it. The earlier rule still applies: a layout is published only after it has served a call completely. If this copy fails, I clear the error and do not publish. The caller's result is still returned, and a later call simply compiles again.

Two changes are needed to support this. `unpack_compiled` can now run with no keys, on the compiling call, so it has to start from `PyDict_New` in that case and from the copy otherwise. The value writes have to work both as inserts into an empty dict and as replacements in a copied one. I should confirm the writes are plain `PyDict_SetItem`-style stores, which probably already behave the same in both cases. Also, `compile` has to return a mutable `shared_ptr<UnpackLayout>` so the keys can be set before publishing, which means publish must accept the conversion to a const layout.

The lifetime role of the old template still has to be covered. `CompiledField` stores the name as a raw pointer plus its UTF-8 text. So I add a `names` vector of held references, reserved to the recipe size, and push each name as it is compiled. The names no longer depend on any dict, so compile allocates nothing Python-side except these references.

Tests should pin down the following. A first call and a cached call return equal dicts with identical key order, including a recipe with a repeated name. A result the caller mutates after the first call does not leak into later results. A recipe whose first compiled read fails is not cached, and its failure is reported in the uncached path's order. The cached layout keeps working after the caller drops and rebuilds the name strings, which checks that the held names keep the UTF-8 text alive.